The tests keep private copies of a helper that turns a UTC text into milliseconds. This file reads minutes only, and the zones test has its own copy that also reads seconds. I want one shared helper for both, so the copies cannot drift apart.

Today this file has its own `utc_ms`. It reads "yyyymmddhhmm" into a `std::tm`, leaves the seconds at zero and converts with `timegm`. The zones test has an almost identical `utc` that also reads two digits of seconds. Outside the tests, the "yyyy-mm-dd hh:mm:ss" formatting is written out twice as well: once in zone changes' `shown_time` and once in `iso_instant`. I am folding that into one `readable_time` in instant_text. It returns any text of the wrong length unchanged, and `iso_instant` then swaps the space for 'T'.

For the tests, I am moving the helper into a shared header and keeping the name `utc_ms`, so the golden call sites here stay as they are. The zones test switches from `utc` to `utc_ms`. These golden texts have 12 characters and the zones texts have 14, so the shared version probably has to make seconds optional and treat a missing seconds field as zero. The existing golden and zones tests should pass unchanged. That covers both lengths, including the year-9999 bound case in the zones test.